The documentation screenshot tool saves the main window and each dialog, but not the schedule editor, and nothing of the printed week list. The guide for school secretaries therefore has no picture of the usual routine: typing each bell once for Monday to Friday, fixing a title on one day and copying it to the other days, and then printing the week. Please extend the tool so that a run also leaves a picture of the editor holding a realistic school week, one of it after such a correction, and one of the week list's first page.

Today the tool builds a sample project in a temporary program folder with one pulse, "First lesson" on Monday at 08:00. It writes the project file, brings up the main window and the dialogs one after another through the runner, saves each with Save, and folds every result into ok. The schedule editor, scheduleallform, is never opened, and no report is produced. The missing pictures are the editor and the week list.

A useful editor picture needs a full week, and I want it entered the way a person enters it, not by calling AddPulse thirteen times. The editor now has a Monday-to-Friday button, bweekdaysClick. So TypeUsualWeek finds the entry fields by object name (timer_name, timer_length, time_on), sets the title, the pulse through the combo's edit text, and the time, and then presses that button once per bell. That way the picture shows the editor's own way of placing events, and if the entry row or the button changes behaviour, the shots show it. I spell one title "Short brake" on purpose, so the second picture has something to correct.

For the correction I select Monday's 10:15 row, open it with timergridDblClick, set the title to "Short break", leave the property field with timer_propertyExit, and press bsameallClick, which gives the opened event's title and pulse to the same time on the other days. Choosing the row by index ties it to the sample's contents. So I move the existing seeded pulse to 07:55 with the title "Doors open". Monday then runs 07:55, 08:00, 08:45, 09:30, 10:15, which puts 10:15 at row 4, and the seeded pulse no longer shares 08:00 with the typed first lesson. If the bell list changes, that index has to change with it.

For the week list I call WriteWeekListPdf into the temporary folder with today's date, then draw the first page with pdftoppm at 72 dpi using -f 1 -l 1 -singlefile. pdftoppm appends ".png" to the base name it receives, so I chop the four characters of ".png" from the target path. I rasterise the real PDF rather than paint a widget, so the picture matches what gets printed. The cost is an outside program. If pdftoppm is missing or fails, QProcess::execute returns nonzero. I print "could not write (pdftoppm)" with the path and return false, which feeds into ok like every other shot. The list is drawn from data->project after the editor has run. That probably picks up the typed week only if the editor works on that same project object, and I still need to check this before trusting the picture.

Elsewhere the editor window can now be resized instead of being fixed at 728 by 473, so the captured size is whatever the runner gives it. The editor test already checks that the minimum width is no more than 800 and the 8-row grid floor, so nothing in this tool needs to assert that. The week report now shares its header band through ReportHeaderBand, and the week list uses the same header.

The tool itself is checked by running it and looking at editor.png, editor-same-on-all-days.png and week-list.png. What should be pinned in the editor tests, if it is not there already, is that the weekdays button fills exactly Monday to Friday, and that "same on all days" changes the title at a matching time on every other day without adding events where none existed.